The control code and its tests are formatted inconsistently. Some lines run well past a sensible width, short functions and switch cases are squeezed onto one line, and access specifiers sit flush left in some classes. That makes diffs noisy, slows review, and means every editor reflows the code differently. I want the control implementation and the widget and control tests brought to one consistent, tool-enforced style, with long lines wrapped and one-line bodies expanded. Behaviour must not change at all. Future edits should then only show real changes.

Right now the control source mixes styles. Helpers like asControl and setHighlightedImp, and Control::setHighlighted, are one-liners with the body on the signature line. The switch in sendActionImp puts each case label, its send and its break on one line. Several statements run long: the duplicate check in allTargets, the filter in actionsForTarget, the erase_if lambda in prune, the rect test in isNearControl, and the event arithmetic in continueTrackingTouch and endTrackingTouch. The tests share the same habits and also write `protected:` at column zero inside class bodies.

Nothing here is a bug. The problem is that no formatter rule is applied uniformly. Everyone hand-wraps differently, so any touch to these files risks incidental reflow that hides the real edit. The fix is to settle on one formatter style and run it over the affected files, not to hand-edit individual lines. Hand edits would drift again. A single mechanical pass is reviewable because it only moves whitespace.

The style I'm applying has four parts. It uses a fixed column limit, with continuation lines aligned under the open parenthesis or indented one level. It does not allow short functions on a single line, so bodies always open on a new line. Case labels never share a line with their statements. Access modifiers are indented two spaces inside a four-space class body. Short single-statement ifs stay allowed: the early `if (!target) return;` in sendActionImp keeps its shape and its trailing comment. Where an if's body no longer fits, it moves to the next line without braces, as in allTargets and actionsForTarget. I'm keeping that brace-free form rather than forcing braces, since adding braces is a semantic-looking edit I don't want mixed in. The method chain in isNearControl breaks before each dot, which reads more clearly than a wrap in the middle of the argument list.

I need to check the edge cases where reformatting can alter meaning or lose information. Trailing comments must stay attached to their statement. The "merged into the same one" note in the control test ends up after the wrapped argument, which is fine. The responder-chain comment in sendActionImp stays put. In the switch, every case keeps its break, so no fall-through appears. The ternaries in continueTrackingTouch and endTrackingTouch only wrap at the assignment, the if's body or the call's opening parenthesis. The lambda in prune keeps the same capture list and body.

Beyond the control source, the same pass has to cover the control tests, the slider view tests and the toggle button tests. The slider view and toggle button tests share the one-line sameColor helper, and all three files have the flush `protected:` labels. Anything else in the project probably wants the same treatment eventually, but that still needs a look; I'd rather keep this pass to these files. The formatter settings themselves should live in the repository so the result is reproducible.

For verification, the existing suites are the right test. ActionsRunInRegistrationOrder, the duplicate-registration test, the slider drag phase test and the toggle tap tests exercise target/action dispatch, argument counts, pruning and tracking. They should all pass without any test logic changing. I'd also rerun the formatter and confirm it produces no further changes, so the files are stable under the chosen style.